This header no longer matches what the project's formatter produces. Trailing comments in ScanOptions, PassHash and QuickSplit are not lined up with their neighbours, and the hashPass declaration wraps at a narrower width than the rest of the code uses. Running the formatter therefore rewrites this file, so every later edit to it carries unrelated whitespace noise, and any format check is likely to complain. I want the file to read the way the formatter leaves it, with no change to any declaration, default argument or behaviour, so that future diffs show only real changes.

In this header, ScanOptions gives its first four members short trailing comments that sit at a different column from the comments on volumes and picCache just below them. PassHash has one comment a column out of step with the next two. QuickSplit pads its comments further than it needs to. The hashPass declaration breaks before batchedReads, although the project's line width is probably about 120 columns and that parameter fits on the first line. None of this affects what the code does. The problem is that the formatter disagrees with the file.

The cause is probably that these lines were written or last formatted under a narrower limit, or edited by hand after a format pass. I could fix only the spots that bother me, but then the file would still differ from what the formatter produces. So I will let the formatter's own output decide: comments in each consecutive block align to one column, and declarations fill the width before wrapping. The same pass will touch the implementation, the scan job and the benchmark. There, eachKeyRun's signature, a long while condition, the PassHashers member initialiser list, the `late` computation and a few printf calls get rewrapped. While I am in the implementation, I will also reword the comment before freeing the candidates in exactGroups. It should say plainly that the candidates are freed before the full pass makes its hashes.

The point that needs care is that nothing semantic shifts. The hashPass defaults must stay exactly `batchedReads = true` and `heads = nullptr`, because callers such as the benchmark depend on the shorter call form. The member defaults in ScanOptions, `ok = false`, `hasHead = false` and `head = -1` must also stay as they are. Only the whitespace and the position of the line break change, so no other code needs to change with this header.

There is no behaviour to test here. What matters is that the project builds as before, the existing tests still pass, and a second formatter run over these files reports no differences, so the formatting stays settled.